Export routines tell the user "file written" even when nothing actually landed on disk. The success message should appear only after the reported output files are confirmed to exist. When nothing was produced, the user should get a clear error or explanation instead of a false success.

In `supplementaryControlFile` I build the output path as `p.Vystupny_subor`, a sibling of the chosen XML with the `txt` name, and run the `write` routine on it. Then I show `Msg(65151, txt)` through `Sprava_informacia` without ever checking the result. If the writer quietly produces nothing, the user is still told the text file was created. The same pattern shows up in the other exporters, so I want one shared confirmation helper in output_file rather than a separate existence check in each caller.

Here I pass the message and the full path `p.Vystupny_subor`, not the bare `txt` name. The helper can only test a real location, and `txt` alone would resolve against the wrong directory. The helper throws `EMyError` with message 65129 when a listed file is missing, which replaces the info box with an error. An empty list is a programming mistake, so it throws a logic_error. I add the output_file include. A test should check that a missing output raises the error rather than showing success.